The manual pages for morvane-check and morvane-renum each list the errors and warnings the program can report. Nothing ties those lists to the finding kinds the code actually defines, so a kind can be added, renamed, or moved between error and warning and the pages quietly fall out of date. Users rely on these names, for example to pass them to -w. A test should fail whenever a page's lists differ from the program's kinds. It should also fail if one name is both an error and a warning for the same program.

Each finding kind in the shared table FINDING_KINDS carries a name, a bitmask of the programs that report it, and an error flag. The man pages describe the same sets by hand. morvane-check.1 lists them under the ".SH ERRORS" and ".SH WARNINGS" sections, and morvane-renum.1 lists them under the ".SS Errors" and ".SS Warnings" subsections. In both pages each name is a ".B" line directly after a ".TP". The pages and the table can drift apart unnoticed. I will have a test derive both sides and compare them as sets, rather than hard-code the names a third time.

To parse the pages, I read the file line by line through source_path and read_file. Any line starting with ".SH" or ".SS" resets whether we are inside the wanted heading, and I match the heading by its prefix. A ".B " line counts only when the line just before it is ".TP", which keeps stray bold text elsewhere out. One edge case: a ".SS" inside the check page's ".SH ERRORS" section would end that section. Probably no such subsection exists there today, but I should look. The expected set comes from filtering FINDING_KINDS on the program's bit and the error flag. That needs findings.h, plus <set> and <sstream>.

The -w option takes a name, so within one program a name must not be both an error and a warning. A kind could legitimately appear twice in the table with different program masks, so I check this per program. If the table or either page currently disagrees, the man pages or the kinds will need fixing alongside the test. The test pins down four exact set equalities and that no name is both an error and a warning within a program.